The C++ sources and tests are formatted inconsistently. Long lines run past the column limit, constructor initializer lists sit on one line, continuation lines align to open parentheses, and trailing comments line up by hand. Bring the touched files into one consistent layout so reviews only show real changes. Behaviour must not change.

In TallyInstance::setUp, the line that creates m_flushInstance with std::make_shared<Flush>(m_serverURL, m_useGzipCompression.load(), m_mainExecutor, m_clock) is longer than the other lines around it. In applyLoggingSwitch, the braced list of TallyLogLevel values wraps, and its continuation is aligned under the first value after the opening brace. The tests have the same kinds of problem: constructors like TallyInstanceTest() : env(true) { } on one line, range-for statements over long initializer lists, aligned trailing comments, and arguments indented to line up with the opening parenthesis. I'd rather apply one layout rule everywhere than hand-tweak each spot. When an assignment or initializer is too long, the break goes before the "=" and the rest gets a fixed indent. Continuation lines use a fixed indent instead of aligning to brackets. Constructor initializers move to their own line. This is whitespace only, so I have to keep every token, string literal and argument order exactly as it is, including the log message texts the tests compare against. The existing tests passing unchanged is the check. It is probably worth a look at whether a formatter config should be committed too, so the next edits stay consistent.